When the target table is full and no station in it is Lost, every new station is ignored until one goes Lost. In a busy area that can last many minutes, even while some stations in the table have long gone quiet. Stations should make room sooner: a station silent for a set time should give way to a newcomer, and that time should be a setting. Also, when an entry is freed, the vessel's name and static data are lost. A returning vessel shows up nameless, and the ship data saved at the end lists only vessels still in the table.

Today, when the table is full, `longestUnheard(true)` finds the longest-unheard Lost entry and frees it for the newcomer. If no entry is Lost, the newcomer gets `TableAction::TableFull`, and the message built from `kTableFullText`/`TableFullText(capacity)` says new targets are ignored. Only a VDO message for our own ship falls back to the longest-unheard entry of all. Freeing an entry resets its record and bumps its generation, so whatever the vessel sent in messages 5, 19 or 24 is gone. The rule is sound when stations drop out slowly. Where the capacity is reached and stations stay "alive" up to the lost-after time (1080 s for fixed ones by default), newcomers can be refused for a long stretch.

I am adding a second tier to the room search without replacing the first. A Lost entry is still preferred. With none Lost, the entry silent longest may be taken, but only if it has been silent for a new `displaceAfter` in `LifecycleSettings` (default 60 s, clamped to 10 s..24 h by `ClampLifecycle`). I don't want plain "evict the oldest", because a station heard a few seconds ago should never be pushed out by a stranger. With the threshold, the table still refuses a newcomer when every station in it is truly active. Our own ship keeps its "any entry" rule. I am gathering this into one `roomFor(kind, monotonic)` so both paths share it. `TableAction::TableFull` and the evicted-entry comment change meaning to match. `TableFullText` now also takes the displace-after time so the message can say where to change it. The fixed `kTableFullText` constant goes away, and the existing test's exact-text check becomes a prefix check.

A full table under a flood of newcomers would otherwise scan all entries for every message. After a failed search I record `noRoomBefore_`, the oldest last-heard time plus displace-after. Until the clock reaches it, no entry can qualify, so the search is skipped. I also keep `lastMonotonic_`, probably to notice the clock jumping back and to drop the cached bound then. That part still needs care, so a stale bound never refuses a station wrongly.

To keep the static data, a freed entry goes into a `RunVessels` list keyed by MMSI (via `HasRunStaticData`/`TakeStatic`). A new entry for the same MMSI gets that data back through `GiveStatic`, which must not overwrite what the new entry has already received. The class-setting work of `createTarget` moves into `giveClass`. That is because there is a second way to get a class: an entry made by a binary message or message 24 tells no class. It now takes the class of the station's first report that does, found with `findClassless`, unless an entry of that class already exists. That keeps one station on one row. Entry numbers no longer reflect first appearance once freed ones are reused, so each record gets an `Arrival` counter from `arrivals_`. The unsorted list order and the saved ship data order use that counter.

Several other files are affected. The implementation file loses helpers that probably move to a per-message copy file. The settings UI and settings storage probably need the new field, which still needs checking.

Tests should pin down these cases. A full table with no Lost entry displaces the station silent longest once displaceAfter has passed, and refuses the newcomer before that with one message. A Lost entry still wins over a merely silent one. Own ship still gets in. A displaced vessel that returns gets its name back. A message 24 entry adopts class B from a later message 18 instead of making a second row. The table stays consistent throughout.